FileReader can only serve in-memory content by taking its own copy of the bytes. A caller that already holds a large buffer, such as the located-INI linter, has to duplicate it in full just to read lines from it. We want to read from caller-owned memory without making that copy.

Today OpenMemory moves its string into memory_, and Read copies straight out of memory_ starting at memory_pos_. ReadLocatedIni takes a const std::string& and passes it to OpenMemory, which builds a full second copy of the file before any line is read. I'll add a second entry point that takes a pointer and a size and does not copy. The caller must keep those bytes alive and unchanged until Close or the next Open, and the header comment has to say so.

Two branches in Read would be clumsy. Instead I'll keep one std::string_view, view_, that always describes the bytes being served. OpenMemory points it at memory_, and the new function points it at the caller's data. Read then uses view_ alone. Close must reset view_ along with memory_. A null data pointer should give an empty view whatever size is passed. Read should skip memcpy when n is 0, so a null pointer never reaches memcpy. Tests should cover a null or empty view, reads in chunks, and reopening after Close. The linter should then read through the view and still produce the same lines.